Several GUI tests each work out for themselves where to save screenshots, using VELQUIST_SCREENSHOTS or falling back to the test temp folder. They do it in slightly different ways; one of them treats an empty variable as a folder name. I want one consistent rule that every screenshot test follows.

Right now the preview window test reads VELQUIST_SCREENSHOTS with std::getenv. It falls back to ::testing::TempDir() when the variable is unset or empty, creates the folder, and joins "preview_order_sizes.png" onto it. The search view test has its own file-local screenshotFolder() that does the same. The CLI gui test checks only for a null pointer, so an empty value slips through as the folder. Copies like these drift apart, and that CLI difference already shows it.

I'll move the logic into a shared testing_support::screenshotFolder() in a support header next to support/database.h. Each test then includes it and calls it. I won't promote the search test's local helper as it stands. Scratch-file handling is being tidied in the same pass. Elsewhere, temp names carry the pid and are registered with removeAtExit. That part belongs in the support layer too. The shared helper must keep the existing rules: an empty variable counts as unset, and the folder is created before anything is saved. A test should confirm the PNG is written and is not blank. The save assertion and the alternate-row colour check do that.